Selection and search marks in the line list are unreliable. On a light palette, a row whose colour is already weak against white, red for example, gets no selection tint and no amber search mark at all. The fill may not cost that text any contrast, so it is never drawn. On a dark palette, coloured text is lightened only against the plain list background, so it can become hard to read on a selected row or inside an amber mark. Selected rows and found text should always be visibly marked, and the text on them should stay readable.

Today `Drawn` lightens a group colour against the palette's `Base` and caches the result. `TextColor` uses it for groups above zero and uses the palette's `Text` as is for group 0. `SelectionFill` tints `Base` toward `Highlight` by up to 0.35. `FoundFill` tints the row background toward amber by up to 0.6. Both go through `TintedBackground`, which stops wherever any listed text colour would drop below the smaller of its own contrast and `ReadableContrast`. `DrawRow` paints the marks first and then draws the whole line once, in a colour chosen against `Base`.

That rule causes both failures. On a light palette, a text colour below `ReadableContrast` must keep all of its own contrast, and any tint at all reduces it, so the fill collapses to the plain background. On a dark palette the text was lightened against `Base` only, and the text colours also limited the tint. The selection or amber fill under the text is a different colour from `Base`, so the lightened colour can lose contrast exactly where the mark is drawn.

I treat the two palettes differently. On a light one the tint still yields to the text. The helper's rule relaxes: text below `ReadableContrast` keeps 85% of its own contrast instead of all of it, so a light tint survives. On a dark one the tint takes a fixed, somewhat smaller share, and the text adapts to the fill instead. `DrawnOn(chosen, background, palette)` lightens the chosen colour against the actual fill it sits on, through the new `LightenedToRead`. I could have kept lightening against `Base` and only shrunk the dark share, but then readability on the fill would depend on luck. Each share therefore becomes a light/dark pair: 0.6/0.35 for found text and 0.35/0.3 for selection. `SelectionFill` and `FoundFill` merge into one `Fill` that takes the background, tint, shares and the groups whose colours constrain it. On a dark palette no text colours are gathered.

Darkness has to be judged from the palette, not from a tinted background. A selection fill could otherwise flip the light/dark test partway through a row. `Dark` reads `Base` and `Text` for that reason. Group 0's colour on a dark palette now also passes through `LightenedToRead`. It is probably already light enough and comes back unchanged, but that needs a look. The colour cache key becomes the chosen colour plus the actual background. The fill cache key gains the tint and the share, and keeps the text colours only on a light palette. Both caches keep their clear-when-over-256 rule.

In `DrawRow` the row text is drawn first. Then each mark is clipped to its rectangle, filled, and the line is drawn again in the colour that reads on the amber fill. The frame is drawn in the row's text colour, and the painter state is restored after each mark. Drawing order matters here. The old single pass after the marks would put one colour over both the plain and the marked parts. The clip keeps the second pass inside the mark. The early `break` for marks beyond the right edge stays.

`TintedBackground`'s tests move from "tinted or not" to "about how far it moved". The fill should move at least as far as the expected share and no further than the allowed share. Each text should keep `ReadableContrast` or 85% of its own contrast. Cases should cover red on white, which now keeps a light tint; green, which stays at 4.5:1; a dark palette; and grey on grey, which takes the whole tint. A drawing test would be worth adding: on a dark palette, check that marked text and selected-row text reach `ReadableContrast` against their fills.